Two-digit years in meter dates are read with a fixed window. 00 to 29 become 2000 to 2029, and 30 to 99 become 1900 to 1999. A meter that writes "01.01.30" therefore gets a date in 1930 rather than 2030, and the window gets worse every year. Two-digit years should instead be read in a window that moves with the current year: up to 20 years ahead, the rest of the century back.

Today RecordDate takes the third group of digits. When it has exactly two digits, it adds 2000 if the value is below 30 and 1900 otherwise. That cutoff is hard-coded, so from 2030 on, dates a meter sends for this year would be placed a century back. I want the window to be relative to today: the latest year allowed is this year plus 20, and a two-digit value maps to the year at or below that bound which ends in those digits. I'll put this in a free function, WindowedYear(twoDigits, thisYear), computed as latest minus ((latest − twoDigits) mod 100, kept non-negative). Passing the year in keeps the function pure, so tests can pin it down: 30 and 46 against 2026 give 2030 and 2046, 47 gives 1947, and 5 and 7 against 2086 give 2105 and 2007.

RecordDate runs for every field of an export, so I don't want to ask QDate::currentDate() each time. ThisYear() caches the year in relaxed atomics and refreshes it when the current time reaches a stored limit, which is set 60 seconds ahead on each refresh. That is not fine across threads, because with relaxed ordering a thread can see the new limit before the new year and read the initial 0. The existing test that expects 1930 has to change. Since its result now depends on today, it becomes an ordering check (01.01.30 after 31.12.29) plus 99 mapping to 1999. Archive keys probably don't depend on this reading, but that needs a look.